Names that carry control characters (escape sequences, a BEL, a line break) are handled badly. A manifest can list such a name, and extraction still starts. It then fails later with a generic "Failed to decompress" list, after work has begun. Such a manifest name should be refused before anything is written to the destination, and the error should quote the name with its control characters escaped. A 7z archive member with such a name that the manifest does not list should also be reported escaped in the log. Neither the console nor the log may ever carry the raw characters.

Today the test `ControlCharactersInNamesAreShownEscaped` adds all three hostile names to one manifest and runs extraction. It expects a single combined message, "Failed to decompress: 3 files:" followed by the escaped names, plus a log record saying one of them was "not found in the archive". So the names are accepted as ordinary entries and only fail when the archive is searched for them. Escaping works, but the rejection comes too late, because extraction has already started against the destination.

The behaviour I want is a refusal up front. Any manifest name with control characters should be turned away before the destination is created, and the error should show the name escaped and inside single quotes. I check each name on its own, starting from a fresh copy of the packed manifest. With all three together, the first refusal would hide the others, and I could not tell that each one is caught. `SCOPED_TRACE` with the escaped form tells me which one failed. For each name I assert three things: the error contains the quoted escaped text, `dest_` does not exist afterwards, and neither the log nor the console holds an ESC or BEL byte. The console is checked after `brix::text::strip_ansi`, because the console's own colouring uses escape sequences and a raw search would flag those. The manifest-reading or validation code probably needs the matching change so that these names are rejected while it loads. I still need to look at where that check fits best.

The second half covers the other source of names, the archive itself. I pack with `pack::ArchiveKind::SevenZip` so that `7zz` can append to the same archive file. I restore the clean manifest and write three "unlisted" files with the hostile names under an extra directory. Then I add that `bin` directory to the archive named by `packed.archive_file`. Extraction then meets members that the manifest does not list. For each of them the log should hold "ERROR:valdex.extract:Error extracting <name>: <name>: it is not listed in the manifest", with the name escaped both times. After that I repeat the no-control-bytes checks on the log and the stripped console output.

One edge case is the line break. I do not include "\n" in the forbidden-byte check, because log records are themselves newline-terminated. Its escaped form is still pinned by the expected substrings. Another is the BEL in the window-title sequence: it ends the name, so escaping has to cover trailing characters too.

Substring matching reads better here than `find != npos`, and it prints the haystack on failure, so I pull in `gmock` and `HasSubstr`. The exact whole-message comparison goes away, because I only want to pin down the quoted name, not the surrounding wording of the refusal.